The motion-model test file defines an axis-angle rotation helper, `axisAngle`, that nothing in it appears to use any longer. The dead helper should go so the test file carries only code that its tests actually exercise. Every test should build and behave exactly as before.

The test file has a local helper, `axisAngle`. It normalises an axis, then builds an M3 rotation matrix using the Rodrigues form, with c, s and t = 1 - c. None of the tests I can find call it. The MotionModel tests such as InitInstallsSlotsPerKindAndRejectsUnknownTypes work through `model(type)` and comparisons like `sameAffine`. A leftover function like this is noise, and depending on the project's warning flags it may trigger an unused-function warning. It also hints at a coverage path that doesn't exist.

I considered keeping it and adding a test that uses it. That would invent behaviour to pin down that nobody has asked for, so deleting it is the cleaner fix. Before I remove it I still need to search the rest of the file for any remaining call. If I miss one, the file won't compile, so a clean build of the test target is the check. The M3 type and the `<cmath>` include may still be needed by other helpers, so I'll leave them unless they turn out to be unused too. No test changes behaviour, so no new assertions are needed.